The game window has a fixed layout. When the user resizes it, the table does not grow or shrink with it, so a large screen shows a small table. The table should scale with the window and stay sharp. The cards in each card control should be drawn from the art at the zoomed density, not stretched. While the user is still dragging the window edge, the table should stay responsive: showing a scaled copy of the last drawing is fine until the size settles. Mouse positions the card library works with must still land on the right cards.

Today the graphic control treats widget pixels and layout pixels as the same thing. Its Surface is created at devicePixelRatioF(). DrawSurface and PaintRect pass layout rectangles straight to RepaintNow. AdjustSize sets the geometry to the Surface's width and height. DrawSurfacePart reads the Surface under a rectangle it assumes is in layout units. None of this survives a window that scales the table.

My plan is to give the control a zoom factor, FZoom, defaulting to 1. Its widget size becomes the layout size times the zoom. The Surface's device pixel ratio becomes devicePixelRatioF() times the zoom, so the cards are drawn from the art at that density instead of being stretched. I also need two converters, ToWidget and ToLayout, that use aligned rectangles so a repaint never misses a fractional edge pixel. When the zoom is 1, both return the rectangle unchanged.

Redrawing cards on every resize step would be costly, so SetZoom takes a settle time. With a settle time above zero, it marks the density as pending and restarts a single-shot timer. Paints in between scale the old drawing, and the timer later calls UpdateDensity, which also stops the timer. With no settle time, it updates the density at once. LayoutWidth, LayoutHeight and LayoutPoint let the form and the drag code turn mouse positions and sizes back into layout units.

Tests should cover four things. A point at zoom 2 should map to half its coordinates. At zoom 1 the size and point conversions should leave values unchanged. Repeated zoom changes within the settle time should redraw the art only once. AdjustSize should size the widget to the rounded, zoomed Surface.